When a catalogue's file on disk has a differently cased extension, such as "Disk.TCT", or a collection's folder name is not valid UTF-8, the program rebuilds the host path from the tree node's text. It then reaches a file or folder that is not there. Operations on such a node should act on the real file or folder, as long as the user has not renamed the node.

Today CarpetaDeNodo builds a host path by joining BaseFolder with each node's text(0) converted back from QString. A catalogue node's text is only the loaded name. A catalogue's path would then be that text plus ".tct", which cannot give back "Disk.TCT". It also cannot give back folder bytes that failed the round trip through QString. The tree node keeps nothing of what the folder listing actually returned.

So I give TNodoArbol a stored file name, set by CargaArbol and CargaFichero to the exact name read, and empty for a node not read from disk. Looking the name up again on disk at each use would be case-guessing and costly. NombreEnDisco uses the stored name only while the node text still equals it, with the extension dropped for a catalogue. Once a rename changes the text, it falls back to the text, plus ".tct" for a catalogue. A test should pin down that "Disk.TCT" resolves to itself and that a renamed node does not.